Uploading a job file to the controller is too slow to keep up with a fast line: every program line goes out as its own write, and afterwards every line is added to the protocol log one call at a time, which is costly in the Qt log view. Uploads should go at the line's pace and the log should fill quickly, with the same bytes on the line and the same lines in the log.

Today TForm1::AddLogLine converts one line, appends it to Memo1 with appendPlainText, and copies it to the journal window if that window is visible. The card upload and the rejected-file path call this once per line, so a large file means one layout pass per line in the memo and in the journal. On the sending side, each LineFrame is its own WriteFrame, and each write's completion costs far more than its bytes. The plan there is to gather whole frames up to a small byte bound per write. For logging, LinkHost gets an AddLogLines taking a span, whose default just loops over AddLogLine, so other hosts keep working unchanged.

In TForm1 I override AddLogLines to join the lines with '\n' and append them once. Lines beyond what the log keeps would only be dropped again, so I keep only the last kLogLinesKept of them. I still need to check that this count matches the memo's real limit. An empty span returns early, so no blank line gets appended. The main-thread assert and the journal copy move into a private AppendToLog that both entry points share. I should check that the journal's AddLogLine accepts text with embedded newlines. Tests should pin down that an upload spanning many writes, including one frame longer than a write on its own, logs every line in order and sends the same bytes.